Only R2000-style drawings load and save cleanly today. An R12 drawing comes out changed even when nobody edits it: records that had no handles get new ones, $HANDSEED is added, and new records carry subclass markers and owner handles that R12 never writes. Such a drawing often has no block-record or style table, so the API cannot reach its blocks or its standard style. Load errors always speak of line numbers, which mean nothing in a binary file. Older drawings should round-trip as they were, and edits should follow their version's rules.

Today `load` takes the document and its `codePage`, and every record without a handle gets a new handle from `allocateHandle`, written into its tags. `save` always sets or appends $HANDSEED. `giveHandle` always inserts a handle tag and a 330 owner. `entitiesOf` decides model or paper space by comparing the 330 tag with the block record's handle, and falls back to the 67 flag. All of this assumes an R13+ file. Now that the reader handles R10 to R2018 and binary input, these assumptions break R12. R12 may have no handles at all, has no owners and no subclass markers, and keeps blocks only in the BLOCKS section.

I'll keep the document's `format` and `verbatim` instead of the code page, and set `modern_` from `dxf::versionByAcadver`. An unknown version counts as modern, so current behaviour stays the default. For R12, handles are written only if the file already had some or $HANDLING is 1. That is `writesHandles_`. Records that lack a handle still need one internally, because the API looks things up by handle, but the handle must never reach the file. If the drawing writes handles, such records get handles from a separate range starting at `kSyntheticBase` (1 << 60), kept in their own sorted `synthetic_` list, so they never collide with or push up the file's seed. If the drawing writes no handles, ordinary allocated handles are fine, because they never appear in tags. `byHandle` and `indexHandle` pick the list by range. Since synthetic handles only rise, `synthetic_` stays sorted without a re-sort. `handles_` must be sorted again after the fix-up loop.

I could write real BLOCK_RECORD and STYLE tables into R12 output, but that would alter the file and produce something R12 does not have. Instead, `synthesizeTables` creates them in memory and marks them `synthetic`. The block-record table holds *Model_Space, *Paper_Space and each block name, skipping the $ and * space blocks. The style table holds STANDARD with the usual defaults. `save` drops a synthetic table unless the drawing adds a record of its own to it, and always drops BLOCK_RECORD. This way an added style appears in a proper STYLE table. A synthetic head gives no owner handle to new entries.

Because owners are missing, ownership needs another source. Each entry records its block index (`kNoBlock` for the entities section), set during load and in `appendEntity`. `spaceOf` and `ownerOf` use 330 only for modern drawings. Otherwise they go by section, the block's BLOCK record, a name lookup in the block-record table, or the 67 flag. `entitiesOf` becomes a filter on `spaceOf`. New records pass through `giveHandle(Entry*, owner)`, which writes the handle tag only when `writesHandles_` and writes 330 only when modern. They then pass through `adaptNewRecord`, which removes 100 markers for R12. The four call sites collapse onto that helper.

$HANDSEED should move only when a handle was really used. So I record the seed after load (`initialNext_`) and have `writeHeader` leave the header untouched when nothing moved or the drawing writes no handles. Error messages go through `dxf::describePosition`, so a binary file reports a byte offset. Other callers of the old `giveHandle` and `codePage_` still need a look.

Tests should cover these cases. An R12 file without handles saves byte-identical. The same holds for an R12 file with $HANDLING set, with no $HANDSEED added unless something was appended. Entities appended to R12 carry no 100 or 330 tags, and carry a handle only when the drawing writes them. Blocks and STANDARD are reachable through the synthetic tables, and the BLOCK_RECORD table is never saved. Adding a style to a style-less R12 drawing writes a STYLE table. Paper-space detection by 67 works. A duplicate-handle error in a binary file reports a byte position. R2000 files behave as before.